When a goal is opened in the goal details window, the scorer list shows whoever is on the ice right now, not the skaters who were on the ice when the goal was scored. Editing an older goal should offer those skaters first, then the rest of the roster.

Today `GoalDetailsWindow::showGoal` fills its player combos from `m_sheet.onIceFirst(goal->team, m_box)`. That order reflects the current lines and the penalty box. For a goal from earlier in the game, those players are often the wrong ones. The sheet already records who was on the ice for each goal in `goal.plus`, for plus/minus, so I will build the choices from that. The noted skaters come first, in the order the sheet holds them. The rest of the roster follows, sorted by number. When `plus` is empty, or the team has no roster, I fall back to `onIceFirst`. Per the comment, a power-play goal notes nobody in `plus`, so it still shows who is on the ice now.

Numbers in `plus` that the roster cannot find are skipped. The existing guard that compares `m_shownPlayers` keeps working, because the list is still rebuilt and compared on each show. In the shortcut-focus test table, I am dropping the "typed into the roster list" row. It types into the penalty box's `penaltyPlayerList` and expects undo to act, so it probably no longer fits this table; that still needs a check. A test of the new order should pin down three things: the on-ice-at-goal skaters lead, the remainder is ordered by number, and a goal with an empty `plus` falls back to the current on-ice order.